The tonewheel output stage cannot be cleared without being prepared again. Its block call takes a raw pointer and a count, and its per-sample call uses the name `process`. Neither matches the scanner and drift. The generator needs a full reset, so the stage should gain a reset and share their span-based block interface.

Right now the output stage's `prepare` works out the low-pass and high-pass coefficients and clears `filterStates` inline. So the only way to zero the filters is to recompute everything from a sample rate. The generator is being split into `prepare` and `reset`, and a reset should put the output filters back exactly as a fresh prepare leaves them. So I'm adding a `reset` that clears `filterStates`, and having `prepare` call it. That way there is one definition of "cleared". The block entry point becomes `process (std::span<float>, MathMode)`, in line with the scanner and drift. The one-sample path is renamed `processSample`, so `process` always means a block.

The block body keeps its pointer-and-count loop by reading `data()` and `size()` from the span. The passes over the scratch arrays of 256 stay as they are. Every caller of the old `process` and `processBlock` will need updating, and I still need to find them all. Passing an empty span should do nothing. For tests, the stage should give the same output after `reset` as after a fresh `prepare`, and the block path should match `processSample` applied sample by sample. The generator test that compares a reset generator with a fresh one covers this stage indirectly.